The INI profile fuzzer visits a section once per time it appears in profile.Sections(). When the input writes a section header twice, it checks the same first occurrence again and gains nothing. Each distinct section should be exercised exactly once, so fuzzing time goes to new inputs.

Today the harness parses the bytes with IniProfile::Parse and loops over profile.Sections(). For each name it strips kIniSourcePrefix when present and then works on that section. A repeated header produces a repeated entry in the list, and a lookup by name lands on the first occurrence, so the second pass repeats the first one's work. A fuzzer easily generates duplicate headers, so this waste is common.

The simplest fix is to keep a std::set<std::string> of names already visited and skip any name whose insert fails. I key on the raw section string, before the prefix is stripped. A prefixed and an unprefixed spelling are different entries, and I don't want to fold them together here. I could change Sections() to remove duplicates, but that changes parser behaviour that other callers may rely on.

The desktop settings fuzzer walks the same list. It needs the same skip, and while there its bare Get calls should become an abort whenever a listed key cannot be read back. A regression case with a duplicated header should confirm the section is checked only once.